The screener throws away and rebuilds its entire table every time it refreshes, and a refresh happens on every quote and every movers load. With the universe scope that means re-creating every row for each price tick, even though usually only a few watchlist rows or changed snapshot entries moved. This costs CPU and churns the table under the user. The screener should rewrite only the cells whose values changed, and rebuild from scratch only when the set of listed rows or the filters can differ. It must look exactly as a full rebuild would.

Today rebuildScreener remembers the selected symbol and scroll position, then walks the sorted scope list (symbolUniverse or the watchlist symbols). For each symbol it applies the asset and text filters, works out price, change, volume, asset and source from the quote table row, the mover snapshot and the candles, and drops it if the minimum-change spin is active and the change fails. Every surviving symbol gets a freshly inserted row with eight cells. Nothing is kept between calls, so a single quote tick on one watchlist symbol reconstructs every row of a large universe.

Most refreshes change very little. Quotes only touch watchlist rows, since they are what the quote table and candles feed, and movers loads touch the snapshot entries they bring. So I want to remember what each listed row shows and update only those rows. First I lift the per-row computation into screenerRowValues, which returns a ScreenerRowValues, and the minimum-change test into screenerListsSymbol. That way the full path and the incremental path cannot drift apart. While moving it I fold hasCandles into volumeKnown instead of or-ing it at the cell write. I also keep the odd source rule: a source cell that exists but is empty stays empty, and only a missing cell falls back to the snapshot label or providerDisplayName.

A full rebuild is still needed whenever the listed set can change in a way I cannot cheaply check. That covers a change of scope, asset class, minimum, filter text or language (the labels are localized), all joined into screenerFilterKey. It also covers a different watchlist, a different universe while in universe scope, and an explicit screenerFullRebuild flag that starts true. Otherwise the candidates are the watchlist symbols plus screenerDirtySymbols. The movers loader fills that set, but only for entries whose price, change, volume, turnover or source label really differ. An unlisted candidate that is in scope and passes the filters but now passes the minimum, or a listed one that now fails it, means a row joins or leaves. I bail out to a full rebuild rather than insert or remove a row in place with sorting on. Listed candidates whose values differ from screenerShown are collected, and they are applied only after all candidates are checked, so a late bail-out leaves nothing half-written.

An in-place update finds the row through the column-0 item kept in screenerSymbolItems, and checks that it still belongs to screenerTable. One subtlety: writing to the column the table is sorted on can move the row, so I take all seven item pointers before writing any. Each text, UserRole number and foreground is set only if it differs. Column 0 is the symbol and never changes. The full path moves into rebuildScreenerFromScratch, which clears screenerShown and screenerSymbolItems and refills them as rows are written via writeScreenerRow. Afterwards rebuildScreener records the watchlist, universe and filter key it built from, and clears the dirty set and the flag.

Equality on ScreenerRowValues ignores price and change when they are unknown, because those cells then show "--" anyway. Volume is always compared. Anything else that should force a rebuild, such as a theme or other setting that changes cell content, probably needs to set screenerFullRebuild; that still needs a look across the callers.

Tests should pin down that after a sequence of quote updates and movers loads, the table in place matches one rebuilt from scratch, cell by cell, including the numbers and colours. They should also check that a change crossing the minimum adds or removes the row, that selection survives, and that a sorted column update lands on the right row. The benchmark gains a from-scratch variant and a watchlist-scope window so both paths can be compared.